Some source in the server (and in other parts of the tree) does not match the project's configured formatting style: a chained ternary packs two branches on one line, and an error message call runs past the column limit. Bring it in line so a formatter check passes and future diffs stay free of unrelated whitespace churn.

In RunCgi, the reason phrase comes from a chained conditional on answer.Status that maps 200 to "OK", 404 to "Not Found", and anything else to "Method Not Allowed". Today the first two tests share a line, with the last branch wrapped and pushed far to the right. In main, the fprintf for a malformed --listen value keeps stderr and the long literal on one line. Neither matches what the formatter produces: one aligned condition per line for chained ternaries, and wrapped arguments once a line is too long. The other files probably need the same treatment, such as brace placement and access-specifier indent in the Qt tests, so I will run the formatter across the tree rather than hand-edit single spots.

This is whitespace only. The ternary keeps the same order and the same three strings, and the message text stays the same. The build and existing tests should show no change in behaviour. The useful check is that a format-check run comes back clean afterwards.